The host and MyLaps link states are plain integers that tests compare against magic numbers like 0, 1 and 2. The meaning of each value isn't visible at the call site, and the two links don't even share a vocabulary: 0 means "disconnected" for the host but "waiting" for MyLaps. Each state should be readable by name. The clock and settings helpers should also be reached from their new base location.

Right now this end-to-end test checks `State().hostLinkState == 2` to know the host link is up. It checks `== 0` once the source closes, and `myLapsLinkState` is expected to be 0 afterwards. Nothing in the test says what those numbers mean. The core state is moving to named enum values: `HostLinkState::Disconnected`/`Connecting`/`Connected` and `MyLapsLinkState::Waiting`/`Connected`. So the comparisons have to use them. Where an enum class replaces an int, a literal no longer compares cleanly anyway. The MyLaps zero maps to `Waiting`, not a disconnected value, so I need to keep the two enums straight rather than translate every 0 the same way.

The main-frame test feeds raw ints from a parameter table, and there a `static_cast` to the enum is the least disruptive route. Everywhere else, including this file, I name the value directly. The clock and settings headers now live under `base/`, so the includes change in every test that uses them. The reconnect timer and empty DAG table checks stay as they are. What this test pins down is the full road: Connected after the source arrives, then Disconnected for the host and Waiting for MyLaps once it leaves.